When the connector's settings file cannot be written, for example because a file sits where its folder should be, pairings and the wedding script are reported as saved anyway. They are then lost when the connector stops, and nothing tells the DJ. The connector should say plainly which settings file cannot be saved and what will be lost, both in the app and in headless console output. It should show that warning once per change, not on every refresh, and say so when saving works again.

Today the model exposes update messages, lane states and the wedding script, but nothing about whether settings reach the disk. The router behind it treated every write as successful, so a failed save looked like a normal "saved". The router is gaining a store that reports failure. updateWeddingScript now returns none when it could not save, and settingsWarning() with a change callback says which file is unwritable. The model needs to surface that condition to QML and to the headless console.

I'm adding a settingsWarning property on the model with a read accessor, a settingsWarningChanged signal, a private setter and a backing string. Unlike the other properties, which notify through assign on every set, this one should notify only when the text actually differs. The router's callback may fire, or the model may refresh, while the condition is unchanged, and I don't want repeated warnings. So the setter compares before assigning. The headless console also remembers what it last printed, connects to the signal, and prints once at construction. When the warning clears, it prints "Settings are saved again." rather than an empty line.

The test should build the model over a settings path under a plain file. It should check that the warning is present right away and names the file. Saving the script and resetting pairing must not emit further changes, and the save must report that the wedding script could not be saved. Then it replaces the file with a real folder and saves again. The warning should clear with exactly one signal, and the console output should hold the warning once, followed by the recovery line once.